When the disk reports a write failure only at the moment the bytes are flushed, saving a document or package still replaces the old file with the cut one. Network shares over quota and failing drives behave this way. Copying a collection uses a plain file copy that checks none of this. A save or copy that the disk refuses at the flush should report failure and leave the old file as it was, with no new file and nothing left beside it. Copies of other files in a collection should be written with the same care as documents.

Right now writeThroughSaveFile opens a QSaveFile unbuffered, runs the writer, checks file.error(), and relies on commit() to sync and rename. The trouble is that commit() takes a failed sync for success. When the disk (a network share past its quota, for example) reports EIO or EDQUOT only at the flush, the temporary file is still renamed over the original, so the user loses the good file and keeps a truncated one. So I call fdatasync on the handle myself before commit(). I retry on EINTR, and on any other failure I cancelWriting() so the temporary file is discarded and the old one stays. A file system that cannot sync at all (EINVAL, ENOSYS, EOPNOTSUPP) is not a failure, or saving to such places would break. I also change the comment at commit() so it no longer claims commit() syncs.

Collection copying currently calls QFile::copy, which has the same blind spot and does not write whole-or-nothing. A copyWhole helper already exists in the file-name editor code and streams through replaceFileWhole in 64 KiB blocks. I move it here as copyFileWhole and declare it in the header, with a note that the copy takes the permissions of the file it replaces, or a new file's, and not the source's, which may be refused on a stick. The editor's placeChosenFile and Application::copyCollection both call it.

Tests need a way to make the sync fail, probably through an interposed fdatasync that returns EIO or EDQUOT. Each case should check that the writer returns false, the old file's bytes are unchanged, no file appears when none existed, and no temporary file is left in the folder. The cases are an existing document, a new one, a name at the length limit (the temporary name needs room for its tail), and a SCORM package.